vesprin-cast casts many births in one process, one per input line, and each birth is a fresh run. Today every birth searches the disk again for its calendar data file. A damaged data file is also parsed again each time it is needed, which costs time and gives nothing new. A second problem: a user who passes an explicit data directory can still get a stale copy of HOROSCOPE.INI or of a data file from the current directory. Files from the directory the user names should win. Found files and known-bad files should not cost repeated work.

Right now `LoadCalendarIndex` and `EnsureDataFileLoaded` both call `searchFile(name, dirs)`. That function tries the bare name first, which means the current directory, and then each search directory. An explicit data directory is therefore only one entry in that list, behind the current directory. I'll add an overload of `searchFile` that takes a first directory and checks it before falling back to the old order. `LoadCalendarIndex` gets a `firstDir` parameter with an empty default, so existing callers keep their current behaviour. The session stores `firstDir_`, set through `lookFirstIn`.

For repeated searches I'll route both lookups in `EnsureDataFileLoaded` through a private `search` helper. When `rememberFound_` is off, it searches every time, as happens today. When it is on, it keeps a map from file name to the path found. Only hits are remembered. A miss is searched again, which matters because the insert-disk prompt loop retries while the path is empty. Remembering has to be opt-in: the interactive app may have the user swap disks, and a cached path could then be wrong. For a batch caster whose files stay put, it is sound.

In the parse branch, `parsed_` already caches good files by path. I'll add `unusable_`, a map from path to error text, so a file that failed `CalendarFile::load` returns the same error without being read again. I'll flatten the branch into an if/else-if chain. The unused empty anonymous namespace goes. Tests should pin down four things. First, with a first directory given, a file there beats a same-named file in the current directory, for both the index and data files. Second, with remembering on, a second lookup does not touch the filesystem, and a miss is still retried. Third, a damaged file reports the same error on a later call without being reparsed. Fourth, the default behaviour is unchanged when neither option is set. The caster itself probably needs to call `lookFirstIn` and `rememberFoundFiles`, which still needs a look.